In the TreeView events test file, the tests are split into many separate anonymous namespaces. Each one is closed and a new one is opened right away, with no reason given. This makes the file noisier to read. The tests should live together in one anonymous namespace, and their behavior should not change.

Right now, after EditingEventsGetTheNodeBeingEdited the anonymous namespace closes, and then a fresh one opens for AnEditEndedBySelectingWhoseHandlerDeletesTheOldSelection. The same thing happens again before the test about nodes kept while the view has no window. Closing and reopening an anonymous namespace in the same translation unit changes nothing, because it is the same unique namespace. These breaks are only clutter and suggest a separation that does not exist. I will take out the closing and reopening pairs so the tests run on in a single block.

I have to make sure the braces still balance. One anonymous namespace must still open before these tests and close after the last one. I should also check that no code between the breaks depended on being outside the namespace, such as a specialization. Nothing in these spots suggests it did. No new test is needed. Building the file and seeing the same tests pass unchanged is enough.